The end-to-end tests that run the real program start it and then just sleep a fixed time, 1500 ms by default and 800 ms in the save-interruption test, before assuming it is up. On a slow or loaded machine the program may not have loaded its settings or be ready for signals by then. The kills and terminations then land at the wrong moment and the tests fail at random. On a fast machine the same sleep is wasted time. The tests should wait until the program is actually ready, however long that takes within a generous bound, and fail clearly if it never gets there.

Right now `start` sets the environment, forwards the child's stderr to the test's own stderr, starts the program, and sleeps for a caller-chosen time. It then checks only that the process is still running. The save-kill test passes 800 ms and relies on the program having installed its signal handling and read its files by then. Nothing ties that guess to what the program is doing. Any mistake in it shows up as a flaky failure, or as a test that silently measures the wrong thing, because a SIGTERM that arrives before the handler is installed simply kills the process.

I want a real readiness signal from the program. The program probably already logs under a `tempiro.trace` category. Once it has shown its first display it has loaded its settings and answers signals, so a "Display:" trace line is a natural marker. I'll switch that category on through QT_LOGGING_RULES in the child's environment and stop forwarding stderr. Instead I'll read stderr as the read channel and loop line by line until one contains "tempiro.trace: Display:". I still need to confirm that the program really emits this line only after the handler is in place. Polling the settings file or adding a readiness socket would be alternatives, but the file doesn't change on startup and a socket means new program code. The trace line costs nothing.

The loop has to avoid hanging. On each pass it asserts the process is still running, so a crash fails at once. It also asserts that less than 10000 ms have passed, with a message saying no display came within 10 s, and then waits up to 100 ms for more output. Lines read before the marker are thrown away. That means the program's stderr no longer reaches the test log, which I can accept. A possible trap is that `canReadLine` is false while a partial line is buffered. The loop just waits again, which is fine. Because the ASSERTs sit inside a void helper, they return from `start` only, and callers should be checked for that, though the calls shown do not check it yet.

Since `start` loses its parameter, the three `start(800)` calls become `start()`, and the QThread include is no longer needed. The close timing measured right after `start` now begins from a known-ready program, which makes the before, inside and after kill windows mean what the test intends.